The effect page turns the typed time of each playlist row into a float by plain narrowing. A huge number typed or loaded there is undefined behaviour, and a time that becomes infinite does not survive the page's save. Out-of-range times should be clamped to the largest float instead.

When the effect page builds its list in PlaylistOf, each row's time text is cut to 49 characters, read with _wtof and cast straight to float. A value past FLT_MAX, such as "1e300", makes that narrowing undefined. The playlist loader does the same with std::atof. As the header comment will explain, an infinite time would not survive the page's save anyway. So both the page and the loader should go through one shared helper, MinutesOf, declared in the playlist header. It holds values above FLT_MAX at FLT_MAX and values below -FLT_MAX at -FLT_MAX, and casts everything else. That means this file includes core/effects/Playlist.h.

Clamping at the end of the range keeps the entry and keeps its sign. That is better than dropping the entry or producing inf. NaN fails both comparisons, so it passes through the cast unchanged. The fuzz round trip should pin this down: load the playlist, save the rows with TimeText, and reload. The second load must give the same paths, and times equal to about a tenth. Infinities and NaN should compare as themselves.